Several of the simulator's test sources no longer match the project's automatic code style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and streamed failure messages sit on the wrong line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to what any test sends, expects or reports.

The page server tests mix hand-wrapped expectations with lines the formatter would lay out differently. The `Address()` check is split over two lines, though it fits on one. The two 403 checks in `OtherOriginsCannotSetFaults` put the whole `Ask(Post(...)).rfind(...)` chain on the first line and only `0u` on the next, so that first line runs over the limit. In the events tests, `<< got` and `<< roll` trail the closing parenthesis of `EXPECT_NE` on the same line. None of this is wrong as C++, but a formatting pass rewrites all of it, and the other test files have the same drift. The whole group of test files should be brought into line at once rather than left for whoever touches them next.

The odd-looking spot is the status frame, written as the adjacent literals "\x1b" and "f00". They have to stay two tokens. A hex escape runs on as long as hex digits follow, so joining them into one literal would change the bytes. The formatter keeps the two literals but puts each on its own line, which spreads a short `Exchange` call over three or four lines. One way to avoid that would be a shared status frame constant, as another test file already has, or building the frame some other way. I am keeping this to layout only, because adding a name or changing how the bytes are built is a separate change that reviewers should judge on its own. So I accept the formatter's output for these literals, including the raw-command string in `APageThatStopsReadingDoesNotHoldThePrinter`. There the concatenation with `std::string("2000") + text` breaks after the second literal.

What I want is for the formatter to own these files completely. I will run it instead of hand-editing, so the result is whatever the configured style produces, apparently with a 100-column limit. That also means rewrapping the `Exchange` call with a 300 ms timeout into one argument per line, and moving each streamed `<<` message that follows a wrapped assertion onto its own continuation line, indented under the assertion.

The sibling test sources need the same pass. That covers the page reader's request string, the printer tests' frame tables and their trailing comments (now aligned), the fiscal test's frame lists and break-case table, and the `PrintTo` helper for the link cases. In the fiscal receipt, the formatter packs two `BuildFrame` calls onto one line, so the comment about the discount on QUEIJO now ends the line that also holds the cancelling frame "17". I will check that each comment still reads as a note on the frame it refers to. I am not going to fight the formatter with disable markers there unless that line becomes misleading.

The edge case to watch is meaning hidden inside layout. Every split between string literals must stay between literals, with no escape merging into the following characters. Every `<<` message must still attach to the same assertion, and nothing may move across a comma in an initializer list and change the number of elements. The formatter keeps tokens and their order, so this should hold, but I will read the results for the escape-heavy lines in particular.

For verification, there is no new behaviour to pin down. The existing suites must still build and pass unchanged, and a second run of the formatter over these files must leave them exactly as they are. If the project has a format check, it should now pass on these sources.